The sign-in bridge test sources, and a few helper and conversion headers next to them, do not match what the project's formatter produces. Some lines run past the column limit, `using` declarations and `#include` lines are out of sorted order, and long lambdas and initializers are wrapped by hand in ways the tool would not choose. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and keeps any format check from passing. The files should match the formatter's output exactly, with no change to what any test checks.

The success-record test file has a block of `using` declarations after its includes. `platform::bridge::Nullable` sits among the `marbletoft::rurur_evidur_ovazoz` ones, which breaks the sorted order the formatter expects. The table-driven test `EveryFieldIsSetAndAMissingValueBecomesEmptyOrNull` builds each `RecordCase` from `changed(...)` calls with inline lambdas, and several of those are written on one overlong line. The "no profile" case assigns `null` to five fields in one chained statement. The "profile without given name" case has a designated-initializer `ProfileData` aligned by hand. The server-auth-code test wraps its `EXPECT_EQ` in a shape the formatter would not produce.

Nothing here is a behaviour problem. The cause is that the formatter's output differs from what is committed. The other files in the same test area have the same drift. There are include lines where `"platform/bridge/..."` comes before `"RururEvidurOvazoz/..."`; the formatter sorts the uppercase path first. There are `EXPECT_TRUE`/`EXPECT_FALSE` calls past the limit, a `JsValue` case table whose long error strings need splitting, a `userNamed`/`errorOf` helper header, and `RecordFields` specializations whose `std::make_tuple` argument lists are indented differently from the tool's choice.

I'll run the formatter over each file and take its output as is, rather than hand-wrapping lines to look nicer. If I tune a line by hand, the next run of the tool reformats it again, and the point is a fixed state the tool agrees with. That means accepting some results that look a bit odd. The "scopes kept in the SDK's order" case, for example, has short lambda bodies split across lines, presumably so they match the neighbouring multi-line lambdas in the same initializer. Where the formatter splits a string literal, as with the `checkPlayServices` message ending in "got " and then "null", adjacent-literal concatenation keeps the compiled string identical. I still want to read each split string to confirm that nothing is lost at the join, such as a space.

I also need to check the edge cases. Reordering `using` declarations is harmless because they only bring names into scope. Reordering includes could matter if a header relied on an earlier include for a declaration. So I'll build the tests that pull in `RururEvidurOvazozConversions.h` ahead of `HybridObjectRegistry.h` and `JsConverter.h` to confirm that each header compiles on its own. The `if constexpr` / `else` in the `state` helper only gains line breaks. The braces-free branches keep the same structure, so the `bool` specialization still returns "true"/"false".

I won't change any logic, assertion, test name or expected message text. The case tables keep the same entries in the same order. Other files in the tree may have the same drift, and it's worth running the formatter across the whole test tree in one pass so the results stay consistent. I'll also check whether the project's format configuration lives in the repository, so the same settings apply for everyone.

For verification, no new test is needed. The existing suites should pass unchanged, which shows that nothing changed in meaning. The real check is that running the formatter again over these files leaves them byte-for-byte the same. If a format-check target exists, it should now report no differences for them.